The EtherNet/IP session's TCP connection to the controller is opened without close-on-exec. The embedded browser engine starts helper processes that inherit every inheritable descriptor, so each helper started while a session exists holds its own copy of the controller socket. That can keep the connection alive after the session closes it, and it confuses connection accounting on the controller side. The session's controller socket should be close-on-exec from the moment it exists, and connecting should still try each resolved address in turn as it does today.

Today start_connect resolves the gateway and hands the results to asio::async_connect. That call opens the socket itself through Boost, which gives no way to set SOCK_CLOEXEC when the socket is created. Setting FD_CLOEXEC with fcntl after the socket is open leaves a window in which another thread can fork and exec a browser helper that inherits the descriptor, so that only narrows the gap. The socket has to be created with the flag already set. The project probably already has platform::open_tcp_socket and platform::close_descriptor for this in platform/tcp_descriptors.hpp, and I still need to check their exact behaviour.

Since I open the descriptor myself, I can't keep using the range form of async_connect. I'll copy the resolved endpoints into a shared vector and add connect_next(addresses, at, generation). It closes the previous socket, opens a new fd of the right family for the current endpoint (v4 or v6), assigns it to socket_, and calls async_connect. On error it moves on to at + 1. Past the end of the list, or when opening or assigning fails, it calls drop(err_bad_gateway), the same error the code uses now. If assign fails I must close the raw fd myself, because socket_ doesn't own it yet. The generation check stays in the completion handler so that a stale attempt does nothing. The header also needs the connect_next declaration.

For the test: in the existing tags-share-one-session case I'll scan the process's descriptors, pick the ones whose peer is the simulator port, and check that exactly one exists and that it has FD_CLOEXEC set.